The reinstallation fault sweep checks too little. Today each failing run passes so long as it exits with code 0, keeps every file whole and shows either the final form or an I/O error. A run could still report success while a program file keeps its old content, or while set 0 on drive C is quietly left behind. It could also abort without saying why. The sweep is skipped entirely against the built program. I want one clear statement of what a faulted reinstallation promises, checked in both the in-process sweep and the full-disk sweep, and I want the sweep to run against the built program too.

Right now the operation sweep in FaultSweep checks four things after each faulted run. It asserts that the run exited, that the exit code is 0, that either Tendebildfrm or "Ein-/Ausgabefehler" was seen, and it calls ExpectWhole. The full-disk sweep does almost the same: exited, exit code 0, Tendebildfrm, ExpectWhole, and no temporary files on C. The operation sweep begins with a GTEST_SKIP in process mode, so the built program is never swept. None of these checks links what the run reports to what it actually left on disk, and that link is the promise I care about.

I want to write that promise once, as a member of Reinstallation called ExpectOutcome, and have both sweeps call it. It first keeps the old checks: exited, code 0, ExpectWhole. Then it classifies the run. "Done" means "erfolgreich abgeschlossen" was seen, or "Information  (32)" was seen, because the final message's text may itself have failed to load. Failure shows up as kAborted or as the I/O stop at a Prüfstelle. At least one of these must appear. If done, neither failure may also appear. Tendebildfrm must have been shown, and every packaged file (the first kPackaged entries) must hold its new content. The set 0 header, the second-to-last entry in files, must either be current on C or the run must have said it "konnte nicht nach Laufwerk C: kopiert werden". If aborted, the run must have explained why, either with at least two message boxes or with Tinfofrm.

The sharpest check uses nth_struck. If the struck operation is a WRITE, FLUSH, CLOSE or RENAME on a packaged file's temporary name, the run must not be done. I build that name as the upper-cased path with "\" prefixed and ".$$$" appended, with slashes turned into backslashes. Upper-casing both sides through base::UpperAscii avoids case mismatches, which is why base/ascii.h gets included. A suffix match on the temporary name is narrow on purpose. A failure on some other file, such as a document or the copy to C, may legitimately still end in success.

For process mode I drop the skip rather than keep a separate weaker test. First I do one clean run in-process and record platform::CountedOperations() through after_run, and require that the run succeeded. I also assert the total is above 20, so a broken counter cannot pass silently. Then I run the built program through RunBuiltConfirmingEverything with "op=n:code", for every third n up to total+1, cycling through kCodes. Running every operation would be slow as separate processes, so I stride by three. Going to total+1 covers a fault armed just past the end. Each run goes through ExpectOutcome and ExpectSetLeftoversCleared. I should check that RunBuiltConfirmingEverything fills nth_struck in this mode, or the suffix check never fires.

There are edge cases. A fault on the very last operation may come after the success message, so done must still imply new content, and I have to trust that the last operation is not a program-file write. In the full-disk sweep I keep the extra Tendebildfrm expectation, since a full disk should still end on that form. ExpectOutcome also does not require Tendebildfrm for aborted runs.

The conversion, restore and backup sweeps are being given the same kind of outcome helpers with struck-operation checks in parallel. What this test pins down is simple: a reported success means every program file is new, and a failure names its cause.